The settings dialog's part and makefile pages have several rough edges. Choosing "User makefile" and pressing OK still rewrites the project's makefile, so the user's own makefile is lost. The MCU list gives no hint which parts the installed compiler cannot build C for. The example bootloader linker options print the whole link map into the build output. A picked source name that make cannot handle is taken without complaint. OK should leave a user makefile alone and say so on the page, unbuildable parts should be marked, and the example options should link cleanly.

Today the part page fills McuTypeComboBox from McuTable and wires only OnChange, which just calls ShowMcuInfo. Nothing checks the listed parts against the compiler that is actually installed, so a user can pick a part such as the ATtiny11–15 family and only learn from Label106, or from a failed build, that C is not supported. I want the list marked when it opens, not when the dialog is built, because the tool chain can change while the dialog is alive and probing on every construction would slow the dialog down. So I hook OnDropDown to a new McuTypeComboBoxDropDown that hands the combo box to a mark-the-list helper, and OnChange also passes the combo box on after ShowMcuInfo, probably so a marked entry is turned back into the plain part name before anything else reads it. Both helpers live in a separate tool-chain unit, so this file needs its header.

The makefile radio group offers "Auto Create" and "User makefile", but OKBtnClick checks the options and calls WriteProjectMakefile regardless of the choice. The fix there is that with item 1 chosen, OK neither checks nor writes the makefile; a user who keeps their own makefile should not be stopped by options they do not use either. Since that is a behaviour a user might not expect, I also put a short note under the group on TabSheet2 saying that OK leaves a user makefile as it is. The group spans from 228 down 72 pixels, so a label at 306 sits just below it without overlapping.

The Memo2 examples for bootloader placement all use "-Wl,-M,--section-start=...". The -M linker flag prints the link map to standard output, which floods make's output with the whole map on every build. The generated makefile probably already asks for a map file of its own, and the memory report is meant to read from that file, so the extra dump on stdout is pure noise and, if a user copies the example, gets in the way of reading build errors. I drop -M and keep everything else in each line, addresses and the trailing comments included, so only that flag changes. I leave the existing "meag" spelling in the comments alone; it is unrelated.

For source picking, TakePickedSource currently appends whatever name is selected. I will check the name first and, if it has a problem for make, show the message and return without hiding the panel, so the list stays open for another pick.

Edge cases: the dropdown mark must not leak into the stored part name; OK with "User makefile" must still apply colours, registry and editors; an empty or missing compiler should probably leave the list unmarked rather than marking everything.

A test should build every kind of makefile the dialog and the wizard write, with the real tool chain, and for each check make's exit status, what gets linked, and that the memory report reads from the map the same sizes avr-size reads from the program. Running the makes side by side keeps that test tolerable, and it also confirms the linker options without -M still link.